The test helper that reports where the program is says "ended" as soon as the runtime counts as finished. But when Main runs on its own, as tests run it, the runtime is finished once the splash goes, even though the menu comes up after it. Tests then see "ended" while forms are still on screen. The helper should say "ended" only when the program has truly stopped, and otherwise list the visible forms.

Today `where` checks `p.runtime.finished()` first and returns "ended" before it looks at any form. When Main is driven by itself, finished() turns true once the splash is gone, even though Form1 or another form comes up after. So a test that holds a key and watches the screens would read "ended" while the menu is showing. I want the early exit to rest on `runtime.ended()`. I'm taking that to mean the program has really stopped. Its exact meaning still needs a check in the runtime. After that, the helper lists the visible Form1, Form2 and Form3 pages as it does now.

I'm not dropping the finished() check, because a run that finished with nothing visible should still read "ended" and not an empty string. So I keep it as a fallback: if no form is shown and finished() is true, return "ended". A test should pin down that "ended" does not appear while the menu is still visible after the splash, and that it still appears once nothing is left.